A PNG whose eXIf chunk sits after the image data should show as stored and not be turned upright, as Chromium, libvips, ImageMagick and Qt do. Both the quick header read and the full load should report that stored size, and the code should record this rule.

ReadHeader calls png_get_eXIf_1 once libpng has read the header info, and uses the orientation it finds to turn the picture the way browsers do. The comment there only says that browsers honour eXIf as they do for JPEG. It does not say what happens to a chunk that comes after IDAT, and libpng probably meets such a chunk only while or after the rows are read. Of the readers compared, only Pillow turns the picture in that case. I'll match the majority. ReadRows still needs a look to confirm it never applies a late orientation, and I'll extend the comment so it points readers there.

For tests, MakePng gets an afterData list of chunks written between IDAT and IEND. The orientation test then loops over early and late placement. For late chunks it should expect the stored 3×2 layout, with the header size matching the loaded bitmap, in both byte orders and for the packed 1-bit case.